When a video job's output is a plain path with no frame-number conversion, the error does not clearly tell the user what to fix. It should say that the output needs one integer conversion, such as %d, for the frame number, so the fix is obvious.

RunVideoJob first rejects an output that looks like a video file. It then passes job.output to LrPatternProblem and throws "output pattern …: " plus whatever that returns. LrPatternProblem is also the check for job.input when the input is not a video pattern. It probably judges a path without '%' by rules that suit a low-resolution input, where a literal name may be fine. So for an output that must name one file per frame, its reply is either empty or not about the missing frame number. I don't want to change LrPatternProblem itself, because the input side depends on its current behaviour.

Instead I check for a missing '%' only on the output side, before calling it. In that case I use a fixed message: it needs one integer conversion such as %d for the frame number. Any pattern that does contain '%' still goes through LrPatternProblem, so a bad conversion is reported exactly as before.

Tests should check three things. An output like out.png must fail with the new message inside the "output pattern" error. A valid pattern like ./sr/sr-%d.png must still pass. A malformed pattern containing '%' must still get LrPatternProblem's wording.